Type words in definition files are matched only in lower case. A field declared `Integer` is treated as text, so its initial value comes out quoted as `'5'`. Real types such as `double` get quoted too. Boolean fields accept only integers, so `TRUE` is rejected. One bad boolean value also aborts the run with a message about an invalid integer.

Type words should match in any letter case, and every number type should copy its value as written. Booleans should also accept True/False in any case. A bad boolean should fail generation through the normal reporting path, not abort it.

Today `TFielder::InitialValueText` compares `FTypeName` with the exact strings "integer" and "boolean". Any other spelling falls through to the string path and gets quoted. For booleans, `BooleanNumber` only tries `TryStrToInt`. On failure `InitialValueText` throws an `Error` whose text says "is not a valid integer value", which misdescribes a boolean field. The emission tests pin all of this down: `FI:Integer;5` becomes `FI := '5'`, and the bad-boolean test expects the thrown messages. Users who write `Integer`, `Boolean` or `double`, as Delphi code usually does, get wrong output or a failed run.

I plan to classify each field's type word once into a kind, matched without regard to case, and switch on that kind instead of on raw strings. Whole and real kinds return `FInitialText` unchanged. `Fi := 12x` stays verbatim, because I am not adding number validation. Booleans go through a new value function. It takes an integer first, as before, so ` -1` gives True and ` $0` gives False, and then it accepts "True" and "False" through `SameName`. The error text becomes "is not a valid boolean value". I prefer this to simply lower-casing the type name at each comparison because the type is then decided in one place, and any further type checks can reuse it.

There are edge cases to pin down. An empty value, "1 " with a trailing space, 2147483648, and "yes" must all still be rejected. `FSection` is currently declared `double`. Since a real type now copies its text, I am moving that row to `char` so it keeps exercising the special `ChangeFileExt` default on a field that is not numeric. The special defaults probably only fire on the path that quotes text, which I still need to confirm.

Bad booleans now seem to be collected with the other diagnostics when the definitions are read, so the test helper `Generate` probably needs to return a result with an `ok` flag instead of throwing. The bad-boolean test then only checks that generation fails for each input. The type-words case should assert `FI := 5`, `Fd := -1.5e3` and `Fbt := True`.